The C++ sources no longer follow one layout. Some function bodies open their brace on the next line and others on the same line. Some short functions sit on a single line. Many lines run far past 100 columns. Include blocks are grouped and ordered by hand. This makes reviews noisy, because every edit tends to reformat whatever the author touched. I want the engine, media and test sources brought to one consistent style: opening braces on the same line, lines kept within 100 columns, and includes sorted in a single block. Behaviour and tests must stay exactly as they are.

Today the test file for clip merging, KVVideoManager and the media sources mix two brace styles. Free functions such as resourcesFolder, merge, decode, compare and placed, the test bodies, and members like SetUp and clip all put their opening brace on a line of its own. A few others, like PrintTo and luma, are squeezed onto one line. Some lines are long and run well past 100 columns: the compare function's row pointer arithmetic, the expected merged-file path, the EXPECT_NE on the "Exported file: " log line, and the MergeCase tables. The includes at the top also have a stray blank line, so "EngineTestFolders.h" sits in its own group after the engine headers.

Nothing is functionally wrong. The need is consistency. The goal is one mechanical style applied everywhere, not hand edits here and there. Every function body gets an attached opening brace, including one-liners: PrintTo becomes a three-line function rather than staying compact, so short functions are not kept on a single line. Lines break at 100 columns. Arguments align after the open parenthesis where they fit, and otherwise fall back to a four-space continuation. Includes merge into one block sorted by plain byte order. That is why "EngineTestFolders.h" moves ahead of "engine/CXETextLayer.h": the capital letter sorts first. In the compositor test, a main header like "media/VideoCompositor.h" probably keeps its own leading group, while <gtest/gtest.h> joins <cmath> after it.

I prefer one formatter pass over the whole tree to fixing files as they are touched. A partial cleanup would leave the same mixture, and every later change would keep carrying unrelated whitespace churn. Doing it all at once costs one large but purely cosmetic change, and history stays readable if it lands alone.

Several edge cases need a check. The sorted include order must not break any header that quietly depends on another being included first. EngineTestFolders.h now comes before the engine headers, so it has to stand on its own; that still needs a compile to confirm. Trailing comments such as "// reports why" in insertClipRange end up on the wrapped continuation line. That reads a little oddly but keeps the meaning. Macro invocations like INSTANTIATE_TEST_SUITE_P and long gtest streaming chains get rewrapped, so the name-generating lambda and the MergeCase aggregates must keep their exact values. Only whitespace may move inside those braced initialisers, for example the "failed insertion" case with its three clips and the trailing true for expectLoadError. String literals such as "\" has no video to take a picture from." are split only at the + operator, never inside a literal.

Every translation unit in the engine, media and test targets has to go through the same pass, or the style stays mixed. The build configuration itself should not change at all.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and that the existing tests pass unchanged. That covers the ClipMerge layer-transform checks, the parameterised merge cases with their picture and loudness comparisons, the CXETextLayer centring test, and the VideoCompositor transform cases. A second run of the formatter over the result should produce no further edits, which shows the style is stable.